The article card doesn't fully check what is typed before saving. Its amount boxes (cost, price, minimum stock) are checked only against their upper limits, so a value the box cannot hold, such as a fraction like "2,5" in Scorta Minima, is not reported. The user should instead see "Il valore del campo Scorta Minima non è valido." The description and unit-of-measure boxes also accept more characters than their columns store. Each save should reject bad entries with a message naming the field. The same checks should apply across the document, stock-movement and payment forms.

Today frmArticoli::SalvaRecord calls masterdata::ControllaLimite three times, once each for txtCostoImponibile, txtPrezzoImponibile and txtScortaMinima. Each call passes the field's display name as a string. That only tests the limit. Nothing here calls isValidText, so a value the box can't represent gets past the check. This is probably a fraction in the minimum stock box. The other forms show the same pattern spread out. The article-insert and free-line forms call ControllaLimite and then repeat isValidText with core::ValoreNonValido. The name passed in the second check doesn't always match the first: "Prezzo Imponibile" versus "Prezzo". The stock-movement form builds its label from carico() at check time. Adding another hand-written validity check to the card would copy that drift again.

I'd rather each amount box carry its human name from the moment it's built. I'll do that with core::NomeCampo right after masterdata::Limita. Then each save path makes one core::ControllaCampi call over a container, which probably checks limit and validity for every named box inside it and gives the name in its message. The field names then live in one place per form, and a new box can't be forgotten at save time. In the stock-movement form the label still depends on carico(). There I name the amount box with the already computed importo string. For the two plain text boxes I set maxLength from the column widths, probably in masterdata's width constants: ArticleDescription and Unit. The same goes for txtUM in the free-line form and the deadline description in the payment form.

The container matters. The free-line form should check only fraDettagli, because a descriptive line stores no quantity or price. The article card passes the whole form. txtQuantitaDisponibile is not named, so it is probably not checked, which fits with a new article starting with no stock. The order of messages may now follow the widgets rather than the old explicit order. That is worth a look.

Tests should keep the existing over-limit rows with their "massimo" messages that name Scorta Minima. They should also add a row where "2,5" in txtScortaMinima yields the "non è valido" message. Sharing the setup for a valid new article in a helper keeps those cases short.